The sources are not laid out the way the project's formatter now lays them out. Calls, signatures and long expressions wrap at a narrower width than the current style allows, and short function bodies sit on one line in some files but not others. Running the formatter over the tree rewrites many files, which hides real edits in review and makes diffs noisy. The code should match the formatter's output exactly, with no change in behaviour, message text or test data.

In this file, `overlapsAny`'s parameter list and the `inform` calls in `fillPeriod` and `raiseCounter` are all wrapped for a narrower line width. The formatter now allows longer lines, so it wants to pull arguments onto fewer lines and break elsewhere. The long `candidateBefore` call is the exception: it now exceeds the limit and gets split. The same mismatch runs through other files. One-line functions such as `flag`, `textOf` and `UserDialogs::setInstance` get their bodies expanded onto separate lines. The empty `RosterRun` constructor body collapses to `{}`. Constructor declarations and `QTest::newRow` chains are rewrapped too, and the matching header declaration of `raiseCounter` has to move with its definition.

I would rather run the formatter over every affected file in one pass than hand-adjust lines. Hand edits would drift again the next time someone formats, and a single mechanical pass is easy to review as whitespace-only. Nothing semantic should change. The message strings keep the same pieces joined with `+`, in the same order. The `lower_bound` comparator and the erase and insert logic stay identical. The values in `saveCounters`' array and the test data rows keep their order and content.

To check it, the project should build unchanged and the existing tests should pass, including the `valuesRoundTrip` data rows. A second formatter run over the tree should leave every file as it is. A whitespace-insensitive comparison against the current sources should show no differences.